The command and event entry points on the gateway link still carry widget-style names left over from the old form: ToolButton3Click, btnDiscoverClick, btnComissionClick, btnResetClick, WizardCancel, Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The link is also driven by the command-line tool and the tests, where a "click" name says nothing about the action and one of them is misspelled. Give these entry points names that describe what they do, and keep behaviour exactly as it is.

Today the TGatewayLink header declares its public commands under names that describe which button once called them. Examples are ToolButton3Click for the Load CFG download and btnComissionClick for commissioning. The port and timer event entry points are named the same way: Timer1Timer, ComPort1RxChar, ComPort1TxEmpty. The private listener overrides forward to these. Every caller outside a window now reads oddly because of this. The CLI's CmdDownload calls a "ToolButton3Click", and the findings tests do too. I want names taken from the action: StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery. For the events I use OnTimer, OnBytesReceived and OnTransmitDone. The comments beside each declaration stay as they are.

I am doing a pure rename rather than adding new wrappers and keeping the old names as aliases. Aliases would leave two vocabularies and hide the form-era names instead of removing them. Since the rename is mechanical, it has to cover every caller. That means the header, including the onReceive and onTransmitEmpty forwarders, the engine source, the CLI commands and the GUI window. The window is itself moving from TForm1 to MainWindow and from form5 to NewDeviceWizard. The fuzz-style UserCommand switch and the test files that drive rig.link need updating as well. Anything still using the old names will fail to compile, which makes stragglers easy to find. The timer callback wiring probably also refers to Timer1Timer and still needs a look.

No behaviour should change. The existing tests are the check: strayAnswerDuringSearch, staleReplyJoinedToTheVersionAnswer and the rest should pass unchanged apart from the call names. No new assertions are needed.